The new command-line tool builds its own global object, and it has to be able to pick the dictionary's language itself, Chinese or English. Today the object always loads the dictionary in whatever language the settings file and the system locale decide. A scripted run should get the same object names no matter which machine it runs on or how that machine's settings are set.

Right now CFolders takes only a base folder and fills in the fixed paths. CGlobal has two constructors: a default one that uses the current directory, and one that takes a base folder and also builds the dictionary, evaluator, link and units. The dictionary probably picks its language from the settings file and the locale, and the caller has no say. I want the choice to sit in CFolders, next to the paths, because CFolders is formed before the owned objects are built. That way the dictionary's loader thread reads one value that never changes, and I don't need a setter on the dictionary that could race with the load. I'll store the choice as a uint8_t: 1 means Chinese, 2 means English, and 0 means the settings and locale decide as they do now.

CGlobal gets a new constructor that takes the base folder and the language. The existing base-folder constructor delegates to it with 0, so tests and the GUI keep their current behaviour. CFolders gets a defaulted argument. The dictionary's load code still has to read forcedLanguage; I need to check that part. A test should confirm that 0 still follows the settings, and that 1 and 2 override the settings whatever they hold. I'm also rewrapping the FormatRawValue declaration here; that only changes the layout.